The folder chooser that appears when the default output folder is missing has two problems. Its path field is read-only, so a user who knows the folder's full path cannot type or paste it and must click through the tree instead. On a small screen or a scaled display, its fixed size can push OK, Cancel and the folder field past the screen's edge. The user should be able to type or paste a path and confirm it with OK or with Enter in the field. A path that names no folder should get a clear warning, and the dialog should stay open. The whole dialog should stay on screen.

Today DirChangeDialog's edPath_ is set read-only. Its text only follows the tree: when the tree's current index changes, the handler puts the index's file path into selected_ and shows it, with native separators, in the field. OK is wired straight to QDialog::accept, so whatever selected_ holds is accepted. The constructor then calls resize(480, 400), whatever the screen, so on a small or scaled screen the bottom button row and the path field can end up out of reach.

For typing, I drop the read-only flag and listen to textEdited, not textChanged. textEdited fires only for user edits, so the programmatic setText from the tree handler doesn't loop back. On each edit I stop the follow_ timer, because after New Folder it keeps steering the selection and would overwrite the typed path. I set selected_ to the trimmed text, converted from native separators and cleaned, so a trailing slash or a pasted backslash path comes out canonical. If the model has an index for that path and it is a real directory, I move the tree onto it and scroll it into view. I do this under a QSignalBlocker on the selection model, so the currentChanged handler doesn't rewrite the field while the user is still typing. Without the blocker the cursor would jump, and the field would lose a trailing separator the user just typed.

Since typed text can name anything, OK has to check it. A new AcceptIfFolder accepts only a non-empty, absolute path that QFileInfo says is a directory. Otherwise it shows a warning that starts "There is no folder" followed by the path, and returns focus to the field. I could have let the caller validate after the dialog closes, but then the user would lose the dialog and have to reopen it. Enter in the field should go through the same check. That probably already happens through the default-button mechanism, since OK's clicked signal now goes to AcceptIfFolder; the test will confirm it.

For size, FitScreen keeps 480 by 400 as the preferred size but bounds it to the available geometry of the parent's screen, or the dialog's own screen if there is no parent. It subtracts a 48-pixel allowance for the title bar and borders that the window manager adds. It then expands to minimumSizeHint, so the layout never gets squeezed below what its widgets need. If no screen is found, it falls back to the plain size. The header needs the two new private declarations, and its class comment should mention that a path may be typed or pasted.

The tests should pin down four things. Typing an existing path with a trailing separator sets SelectedFolder to the clean path. Typing a missing path and pressing OK shows the warning naming that path and leaves the dialog visible. Enter on a valid typed path accepts the dialog with that path. And in the scaled-window test, OK, Cancel, the path field and New Folder are all reachable on screen.